When a formula refers to a Data item, the vectorized per-block evaluation of EvalFormulaBars gives up on the whole formula and falls back to evaluating bar by bar. Formulas that mix bar values with plain Data items are common, so they lose the fast path. A Data item computed at the context's own bar size, kept per bar for the current symbol, should be readable in the fast path too. Its values and the data type it reports, including price or volume scaling by split factor, must match what the per-bar walk gives. Any other kind of Data item should still fall back.

Today BuildBlockPlan runs PlanWalk over the node array. It accepts numbers, groups, operators and a fixed set of bar values, from ITEM_OPEN through ITEM_TRUE_RANGE and ITEM_NEXT_OPEN. Any other term makes the walk return -1, and EvalFormulaBars then evaluates each bar in turn. An ITEM_DATA_REF term is one of these, so a formula as simple as "C - MyData" never gets a plan. The plan is built without the evaluation context, so it has no way to find a Data item's stored values even if it wanted to.

I want to pass the EvalContext into BuildBlockPlan and PlanWalk. Then, at plan time, a Data reference can be resolved to a pointer into the symbol's per-bar storage: dataValues[0] plus dataOffsets[0][node->index], one double per bar, as GetBarValue reads it. I also want to keep a pointer to the item's formula.resultFormat. A new PlanDataSeries helper will do the lookup. It refuses items marked onePerDate or onePerSymbol, items whose DataItemBarSize differs from context->barSize, and the case where the symbol or its first data block or offsets are missing. Those items are aligned by date, or may be unavailable, so they stay with the walk. Resolving once per plan rather than per bar keeps the lane loop a plain array read.

The term step reuses PLAN_TERM with item ITEM_DATA_REF and adds a RunTermLanes specialisation. It reads series[j] and applies the same split scaling the walk uses: multiply by the bar's factor when the format is 1 (price), divide when it is 2 (volume), and leave the value alone otherwise. The format is the item's data type, so the lane dataType must carry it instead of the static PlanBarDataType. I load the format in RunPlan once per run. Another thread may be writing resultFormat while the plan runs, so I read it with a relaxed std::atomic_ref load, which probably matches how the walk treats it. I pass the value down through RunTermStep into RunTermLanes as a parameter. The existing item templates ignore it, and the static_assert message widens to mention Data items.

I considered storing the format in the step at build time. That could pick up a stale value if the item is recomputed between building and running, so I keep a pointer and read it at run time. I also considered a separate plan kind for Data terms. Reusing PLAN_TERM keeps RunPlan's dispatch and failure handling in one place, with only the format lookup as a special case.

For edge cases, a NaN stored in the series has to flow through as it does in the walk. The barsBack offset is applied the same way as for bar values, so lagged Data references index earlier bars. The bounds checks that RunTermLanes already does for barsBack should cover out-of-range lags, but I need to confirm that the Data branch sits after them. With a nonzero format, the split factor f must be the per-bar factor already computed in the loop.

The differential test should add three Data items, named DPrice, DVolume and DPlain, with formats 1, 2 and 0 and random per-bar values, one of them NaN. They go into the random term pool alongside the bar items. The reference walk resolves them from a per-item series with the same scaling and type. The test then compares plan results against the walk on the split-adjusted bars, value and data type alike.